Creating a file with an ASCII name in a large folder is slow. A lookup that misses checks every child of the folder for another spelling of the name, even though only the few names containing non-ASCII characters could match. The check should read only those names, so creates stay fast in big folders.

Right now equivalentNameCandidates handles an ASCII name by adding a GLOB filter, with the pattern passed in as a bound parameter, and it runs that filter on the node_parent index. That still walks every child of the folder. A partial index holding only the non-ASCII names would fix this. SQLite, however, uses a partial index only when it can prove the query's WHERE implies the index's condition, and it cannot prove that for a bound parameter. So the condition has to appear as literal SQL text in both places. I'm putting it in one constant on ReplicaConnection, kNonAsciiNameTerm, so the CREATE INDEX in createSchema and the query can't drift apart. The comment on it says the term must never become a bound value.

The test should check three things: the candidates returned for an ASCII name, for an ASCII name absent from the folder, and for a composed non-ASCII name. It should also check that a child under a different parent is excluded, and that EXPLAIN QUERY PLAN for the ASCII query names node_non_ascii_name. The non-ASCII path keeps its current query unchanged. Existing databases probably get the new index because createSchema uses IF NOT EXISTS, but whether createSchema runs on an existing database still needs a look.